When the tool runs with --cpp, it keeps a full copy of the joined input text just so it can put that text into the C++ snippet after matching. With large input this doubles the memory spent on the text. The snippet should come out the same while the text is held only once.

Right now main builds the joined text as a shared_ptr to a const JoinedText. Before moving that pointer into composeJoined, it copies joined->text into a local NarrowText joinedText, and the --cpp branch later passes that to toWideString. The copy exists only because the pointer is moved away. The JoinedText is immutable and shared, so I can keep a second shared_ptr, matched, to the same object and read matched->text when building the snippet. That costs one reference count, not a copy of the text. It also means the snippet is built from exactly the object the match ran on.

Other options are to move the pointer into composeJoined only when cpp is off, or to pull the text back out of the composed result. Both are clumsier, and the second does not work when composed is empty and nullptr goes to cppSnippet. A test should check that the --cpp output is unchanged, both with and without --raw, and also when there is no match.